Chartpoint > Go To Selected does nothing useful today: the chartpoint windows have no way to move the active chart to the current chartpoint. The command should be enabled only when a chart is active and ready for drawing. When run, it should centre that chart on the selected chartpoint.

The chartpoint windows class already takes its outside hooks as std::function setters. There is one for the GPS device and one for adding to a route. These keep it free of the chart and navigator classes. Centring a chart is the same kind of outside action, so I'm adding a setter that takes two callables. The first centres the active chart on a geo::CPosition and returns bool. The second reports whether a chart is active and ready. Both are stored as members. The route windows are getting the same pair for Waypoint > Go To Selected, so the two modules stay alike. The host still needs a look so that it wires both callables to the real chart.

The command handler for kChartpointGoToSelected belongs in RegisterCommands. Its update is enabled only when m_chartReady is set and returns true. Execute passes Current().m_position to m_goToPosition and does nothing when no callable is set. A test should check three things: the command is disabled before the chart is ready, it is enabled afterwards, and one Execute reaches the placed chartpoint's exact latitude and longitude.